The frame describer and the 0xC1 reply parser each decode card-store records in their own way. The describer has its own copies of the card-number and user-code decoding, so the two can drift apart and show different values for the same bytes. We want one decoding of a store record, covering empty and deleted slots and the no-card number, that both the parser and other code can call and tests can reach.

Today TDeviceCmd_C1_R::DoParse reads the two user-code bytes at 8 + 6k and 9 + 6k. It skips the slot when hi is 0xFF and lo is 0xFF or 0xFE. It then decodes the card from the four bytes at 4 + 6k and drops it if it equals NoCardNo. The describer module has its own CardText and UserCodeText, which repeat the same arithmetic, and its own NoCard string. So there are two sources of truth. I will pull the per-record logic out into a free DecodeCardSlot that takes a CardSlotSize (6-byte) record and returns an optional TCardSlot. The header then documents the two empty markers and 16777215 as "no card". DoParse keeps its loop bounds: the last-frame limit and the capacity check. It passes Exact(4 + CardSlotSize*k, CardSlotSize) and copies CardNo and UserCode from the result.

I prefer a free function to a private member because the describer and tests can then call DecodeCardSlot, DecodeCardNo and DecodeUserCode directly. The describer can also drop its code table and helpers and use the shared decoders. A test should cover FF FF and FF FE, which give no card. It should check that FF 00 still decodes. The card number 16777215 should be rejected. A normal record should give its card and a two-digit user code, with a raw 0 mapped to 32.